Tests of the standings need to see exactly what is stored for a team in PUNTISQUADRE, in the same textual form that the expected standings are written in. Today each test would have to query those 17 columns by hand. The stored row should be comparable in one step, with a clear result when the team has no row.

Today the helpers next to ClassificaAttesa only compute the expected standings as SquadraAttesa values. The header says SquadraAttesa::campi() turns one of these into text. Nothing reads back what the program actually stored in PUNTISQUADRE in the same shape. That means each test either writes its own query or compares field by field, which is noisy and easy to get out of order. I'll add a helper declared in the same header. It selects the 17 columns by NOME in a fixed order (GIOCATE, PUNTI, the home and away wins, losses and draws, the home and away goals, DIFFRETI, the totals, MEDIAINGLESE). It reads each one with q.intero and joins the numbers with spaces.

The column order has to match whatever campi() writes, so I'll check that carefully. I'll also keep the separator matching. When the team has no row, the helper returns "assente" rather than an empty string, so a missing team shows up readably in a failed comparison. I read every field through intero. A Null would likely come out as 0, which is acceptable for this table. A test should compare CampiSalvati against ClassificaAttesa's campi() for every team after a registration.